The benchmarks that time both conversions end to end, and the zone-file and floor benchmarks beside them, depend on Google Benchmark. They register through its macros, and the ratio summary has to reach into its console reporter's run records to get figures. I want the suite to run on a small harness of our own, without that library. Each case should still be named as it is now and still check that the conversion really succeeded. A failed case must be marked as failed, and the summary must put each figure beside its floor as the median of the runs.

Today timeConversion takes a benchmark::State and loops with for (auto _ : state). In each pass it builds TextPathFields, runs PdbToMap or MapToPdb, and clears the fake box's shown records and the install tool's hand-offs so that memory stays flat. When either field is left non-empty, or the last box differs from the expected one, it calls SkipWithError and breaks. After timing, mapToPdb checks state.error_occurred() and compares the written PDB with patchedZoneDatabase of the template. The cases are registered with BENCHMARK(...)->Name(...)->UseRealTime()->Unit(kMicrosecond) inside the anonymous namespace. The ratio summary subclasses ConsoleReporter and pulls real time, iteration counts and the median aggregate out of Run records to work out microseconds. That is the part most tied to the library's internals.

I will give every case the same small surface: a loop object whose next() drives the timed loop, fail() takes a std::string reason, and failed() is queried afterwards. The bodies then keep their shape. SkipWithError(x.c_str()) becomes fail(x), and error_occurred() becomes failed(). Where DoNotOptimize kept a result alive in the other files, a keep() helper from the harness takes its place. I prefer not to rebuild self-registration, for example with static registrar objects like the macros use. Instead, each file exposes one function outside the anonymous namespace, here conversionCases(), which returns name and function pairs. A runner then gathers every case in a fixed and visible order, and nothing depends on static initialisers in an unnamed namespace surviving the link. The names stay kPdbToMap and kMapToPdb, so the pairings in the ratio summary still match.

The edge cases stay as they are. A failure inside the loop still breaks out at once. The check after the loop in mapToPdb still runs only when nothing has failed, so it cannot hide the first reason. The fakes are still emptied every pass. The zone-file and floor files need the same conversion. printRatios must take a list of outcomes in place of the reporter, and its microseconds lookup must return false both for a missing case and for a failed one. The runner's main, the cases header and the build files that link the library probably need a look too.

A test should pin down that a case whose conversion ends with the wrong box is reported as failed and left out of the ratios. It should also pin down that a successful case reports the median over its runs in microseconds.